The headless tessel-batch runner cannot run a preview that the user has edited. It also cannot list or restore the file versions that a watch's runs kept. Users want three things. First, they want to hand back an edited preview as a plan to run, with the plan read from a file or standard input. Second, they want `versions WATCH [PATH]`. Third, they want `restore WATCH PATH [--time TIME] [--to DIR]`. Today this is possible only in the window, or not at all.

The options header describes what the batch parser fills in. Options::Mode has None, List, Due, Run and Command. Command carries per-word fields: names for export, file for import, edit for add and set, and follow. Running an edited preview needs its own mode, and I am adding Plan next to Run, not under Command. That is because it goes through the same run path as the other modes that actually run watches, where the stop signal and totals apply. Options also needs a planFile string, where "-" means standard input. versions and restore are commands that act on one watch, so they fit inside Command. I am giving them one field of a type from a new VersionCommands header, not several loose fields. That keeps the parsing of --time and --to in that module.

Elsewhere, setMode has to accept Plan. It probably needs to reject Plan together with another mode, and a test should pin that down. The usage text grows to cover the new forms. runBatch sends version words to runVersionCommand and Plan to runPlan. Tests should parse "--plan -" to a planFile of "-", and "restore w p --time T --to D" into command.versions.